The start-up benchmark that compares Dayquill with a minimal Qt Widgets program stops its clock only when each process has exited. Its figures therefore include the teardown after the first frame: destructors, freeing memory, unloading libraries. That is not start-up as a user meets it. The wanted measurement runs from exec to the moment each program reports its first frame, while both programs still end normally afterwards. A run still counts as failed unless the program reports its first frame and exits cleanly. Peak memory and the shared-object count are reported as before.

Today RunOnce forks the program, reads everything it writes to the pipe into `said`, waits for it with wait4, and only then takes `steady_clock::now()` and subtracts the start. Both Dayquill and the reference program print a "shared-objects " report at their first frame. The code looks for that report only after the process has gone, so it is used as a success check and as the source of SharedObjects, never as a point in time. Everything between the first frame and process exit ends up inside Seconds. The ratio of the medians then partly compares how fast each program shuts down, which the benchmark is not meant to measure.

I want the clock to stop when the report arrives. The read loop is the natural place for that, since it already sees the bytes as they come. After each append I look for "shared-objects " and stamp the time once. I keep the stamp in a `std::optional<time_point>`, so the failure check can require that a stamp exists instead of searching the text again. I could have the child print its own monotonic time instead. That would mean changing both programs' reports, though, and the pipe's latency is small next to start-up, so taking the time in the parent keeps the children as they are.

A read can end partway through the report, and the count after it could still be incomplete. So I stamp only once a newline follows the report. That also keeps SharedObjects from being parsed from a truncated number. The search starts over on the whole accumulated string after each read. The output is small, and once firstFrame is set the search stops mattering. The loop still reads to end of file and still waits for the child. The exit status must still be zero, so a program that reports a frame and then crashes on the way out is still rejected.

Peak memory keeps coming from `ru_maxrss` after wait4, so it covers the whole life of the process, teardown included. That is acceptable for a peak. Seconds is now assigned only after the success check, next to the other fields. The comment at the top of the file needs rewording to say the timing ends at the first frame and that both programs then end the normal way. The TRun field comment and the RunOnce comment need the same correction.

A test should pin down three things. A child that writes the report line and then lingers before exiting yields Seconds close to the time of the report, not the time of exit. A child that writes "shared-objects " without a trailing newline, or exits with a nonzero status, makes RunOnce throw. SharedObjects is still parsed correctly when the report arrives across two reads.